Starting the program a second time, for example by opening a picture from the file manager while it already sits in the tray, brings up a second full copy with its own tray icon. A later start in the same desktop session should instead pass its path to the running program, which then opens it in its editor. A relative path must still point to the same file. The tray menu and dialogs should also follow the system language.

Right now main builds a QApplication, sets up the dark look, joins the arguments after the program name into one command line, and hands that to orv::App. Nothing checks for a copy that is already running, so every start gets its own App, tray icon and editor. I want main to try handing the command line to a running copy over a local socket before it builds App, and to return 0 when the hand-off succeeds. If no copy answers, this process listens and becomes the running one. The socket name comes from the user's runtime folder and the display, so different users or displays never meet. The listener removes a socket left behind by a crashed run. Relative paths have to be made absolute against QDir::currentPath() first, because the running copy has a different working directory.

On the receiving side, a Session object ties the listener to App. Each command line that arrives should go through the same open path that start-up uses, so Form_Load's logic becomes a reusable OpenCommandLine. Session has to start after app.Start() so the editor already exists. Tests should pin down the socket naming, including the Wayland-first order, and AbsoluteCommandLine with quoted, absolute, relative and empty input. I am also calling UseLanguage with the system locale early on, before any windows are built.